The settings code and its tests call the JSON serialiser without naming its namespace. Other test files also use short, generic names at file scope, such as a key constant and a record-building helper. As a result, the build can break when these files are compiled alongside other code, because the calls become ambiguous or the names clash. Every call should resolve to the project's own serialiser, and the tests should still check exactly what they check today.

In the settings tests and in Settings::save, toJson is called without qualification. It resolves through the enclosing namespace, and probably through argument-dependent lookup on json values, so any other visible toJson that takes a json value can make the call ambiguous or pick the wrong overload. I want to write bm::toJson in Settings::save and in the settings test assertions (ConvertsByType and InvalidJsonSettingChangesNothing), so each call names the project's serialiser directly. The alternative is a using-declaration at the top of each file, but that still leaves lookup open to other candidates. Explicit qualification costs little and reads clearly.

In the same spirit, I'm renaming generic file-local names elsewhere: KEY in the session tests becomes SESSION_KEY, and record in the unsubscribe tests becomes waitingClient, which says what the helper builds. They sit in anonymous namespaces, so they shouldn't clash across translation units. They might if test sources end up compiled together, and the clearer names help anyway. The unsubscribe tests still call toJson unqualified in places, so that file probably needs a look too. No test behaviour changes: the expected JSON strings stay as they are. The build compiling cleanly and the existing assertions passing is the check.